File operations report their failures only as free text. Callers that need to react differently to "no such file", "it is a folder" or "no such drive" have to compare strings, and the dry-run file system does not even word these the same way everywhere: reading a folder there gives a hand-written message instead of the shared one. Failures from the file system, its output files and folder locks should carry a reason a caller can test for, and still keep the readable text. The dry run should report the same reasons the real file systems do.

Today every operation on FileSystem, OutputFile and FolderLock that reports an error takes a std::string& error and fills it on failure. The dry-run file system fills it from the file_reason constants: kNoSuchDrive when Locate fails, kExists in CreateFolder, kIsAFolder in Delete, Rename and Open, and kNoSuchFile or kNotAFolder from ParentIsFolder, which picks between the two by whether the parent is a file. The POSIX implementation fills it from strerror through ErrnoText, and the Windows one through LastErrorText and ErrorText. LockError passes the text on in a field. So a failure reaches its caller as wording only, and deciding anything from it means matching strings that come partly from our constants and partly from the system.

The dry run shows the weakness. ReadAll on a node that has become a folder sets the literal "it is a folder" rather than file_reason::kIsAFolder, so the same condition gets different words depending on the path it took. Nothing catches that, because nobody can compare on anything but text. I want an error value that holds a kind from a fixed set plus the text, so callers switch on the kind and the message still reaches the user.

I replace the string with a FileError type in a new platform/file_error.h, with a FileFailure enum and a Failed helper that builds an error of a known kind. I considered keeping the strings and adding a parallel enum out-parameter, but then every call would carry two out-parameters that could disagree. I also considered mapping the text back to a kind, but the system's wording depends on the locale and the platform. One value with both parts is simpler. The POSIX side gets ErrnoError in a posix_error_texts header, and Windows gets LastWindowsError and WindowsError. Those probably map the common codes to kinds and keep the system's text; I need to check how they handle codes with no matching kind.

In the dry-run file, the mechanical part is the signatures. MemoryOutputFile's Write, Sync, Truncate and Close, NoFolderLock::WriteHolder, ParentIsFolder, CreateFolder, Delete, Rename, ReadAll and Open all take FileError&. The local error variables in Touch and Changes, which only exist to satisfy real_.ReadAll and are then ignored through value_or(""), become FileError too. Each constant assignment becomes Failed of the matching kind. The using-declaration for kNoSuchFile goes away. The ReadAll folder case becomes kIsAFolder, which matches what Delete, Rename and Open report for a folder. When a node is unknown, ReadAll still falls through to real_.ReadAll, so the real file system's error passes through unchanged.

Beyond this file, the FileSystem interface, the POSIX and Windows implementations, and LockError have to change together, since they share the virtual signatures. LockError's text field becomes a FileError named reason. Every caller that reads these errors, whether it formats them into messages or passes them into LockError, still needs a look so that it reads the text from the new type instead of printing a string. Any test doubles that implement FileSystem or OutputFile need the same signature change, or they will not compile.

The tests should fix the kinds the dry run reports. CreateFolder and Delete on a path with an unknown drive should give kNoSuchDrive. CreateFolder on an existing file or folder should give kExists. Delete of a folder, and ReadAll of a folder created during the run, should give kIsAFolder. Rename of a missing source should give kNoSuchFile. Open under a parent that is a file should give kNotAFolder, and under a missing parent kNoSuchFile. It is also worth checking that each of these still comes with non-empty readable text, so messages shown to the user do not go blank.